Every lookup in the style table rebuilds a length-prefixed key from all 20 values of a state block, even for items read straight from a file whose stored line already holds those values joined. I want lookups to be cheaper for such items, while class names stay exactly what a scan from the start would give, including when an in-memory value contains the field separator.

Today `FindOrAddStyleClass` calls `MakeIndexKey`, which writes each of the 20 values after its length into `key_`, then does a find and a `try_emplace` on `index_`. If `CheckStateBlock` throws, it rolls the new entry back. The key is unambiguous but costs a full rebuild per lookup. For an unchanged item read from a file, the stored line slice for the block is already a usable key. So I'll ask the record for that slice and look it up through a transparent hash, with no copy. Items edited in memory get their values joined with the separator. If any value holds the separator, that join is ambiguous: ("a#$@b", "c") and ("a", "b#$@c") would look alike. Those blocks fall back to the length key in a second map, so the two key forms can never collide. I'll run `CheckStateBlock` before inserting, which makes the rollback unnecessary. `Clear` must empty both maps.

The test should mix stored-line items with in-memory ones, and give some in-memory items separator-bearing values that join identically. It should then require the indexed names to match a linear scan.